In the FileAttributes test RoundTripsAsAnOwnerWhoIsNotRoot, one assertion is split across two lines for no reason. The empty-string argument sits alone on the second line. The statement should read as a single line like its neighbours, so the test is consistent and easier to scan.

The test RoundTripsAsAnOwnerWhoIsNotRoot checks that RestoreAttributes, run through AsOwner, returns an empty error. The expected "" is wrapped onto its own continuation line. The surrounding EXPECT_EQ lines are as long or longer and stay on one line, so the wrap is not forced by length. It is probably left over from an earlier edit or a formatter run with a different column limit. I join the call and its expected value into one ASSERT_EQ line.

This is purely a layout change. The lambda, the `.error` member access, the compared value and the ASSERT (not EXPECT) strength all stay the same, so the test's meaning and failure behaviour do not change. I'm leaving the rest of the file as it is. If the project runs a formatter, it is worth checking that it accepts the joined line rather than wrapping it again.